Every calibration segment is fitted as a straight line through a few points, and each such fit currently goes through the general orthogonal-polynomial fit. That path sets up work storage on every call, and it checks for enough distinct abscissae with repeated scans. For the many small line fits, this per-call overhead is wasted, and allocation failure is an extra failure point. I want small straight-line fits to run without that overhead. The results, including the error sums and maximum, must stay bit-for-bit identical, because stored calibrations depend on the last bits.

Today OrthoPolyFit validates the input: n and m in range, all values finite, and HasDistinctValues confirming at least m different abscissae. HasDistinctValues does this by making m ascending passes, each looking for the smallest value above the last. After validation it builds WorkVectors from CurrentFitWorkStorage and bails out if they are incomplete. Only then does it run the recurrence. For m = 2, the degree-1 polynomial is just (x - z) - p, so the work vectors add nothing to the arithmetic. Yet every line fit pays for setting them up, and can fail on them.

I'll add a dedicated line fitter, FitLine, that repeats the general recurrence's operations for m = 2 in exactly the same order. It accumulates the mean z as r*x + z and the offset p as (p + x) - z, and scales p and c by 1/n. It then builds the norm and projection from w = (x - z) - p, computes a1 = (1/norm)*onto, and corrects a0 by -p*a1. Finally it accumulates squared, absolute and maximum residuals of ((x - z)*a1 + a0) - y. A closed-form least-squares line would be simpler, but it would round differently and change stored calibrations, so it is out. The order has to match operation for operation, and I still need to check this against the general loop once more. I only take this path when n is within InlinePoints. Larger inputs keep the general path, so if anything diverges, at least large fits are unaffected.

For the distinctness check, a line needs just one abscissa different from x[0]. A single any_of pass with early exit replaces the two ascending scans. It counts the same thing, so the return-0 cases for m = 2 stay the same. The validation still runs before the fast path, so n < 1, m > n, non-finite values and all-equal x still return 0. Because m > n is rejected, n is at least 2 here. With two distinct values, w cannot be identically zero in exact arithmetic, matching the general path's guarantee.

Tests should pin down bit equality. For a spread of inputs, including n = 2, n at the InlinePoints limit, widely scaled and nearly coincident abscissae, the coefficients and the three error outputs from the fast path should compare exactly against the general recurrence. They should also cover inputs where every x equals x[0], which must return 0, and inputs where only one value differs, which must fit.